Loading a profile whose path names a FIFO with no writer, or a device, can hang forever before anything is read. A directory is not reported clearly either. Profile loading and the quick-launch check should tell a missing path apart from a directory or a non-regular file. They should do so without ever blocking, so the user gets a clear message instead of a frozen program.

Today quick_launch asks tk_is_file_exist and then the profile load opens the path with fopen in "rb" mode. If the path is a FIFO with no writer, that open waits for one indefinitely. Checking first with stat and then opening leaves a window where the path can change between the two calls, and it still does not make the open itself non-blocking. So I want one helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it got, and hands back the descriptor only for a regular file, together with its size. If the open fails, the kind is missing, with errno left for the caller. A directory or anything else is closed and reported as such. For a regular file I clear O_NONBLOCK again so reads behave as usual. If fstat fails, I must restore errno after the close, because the caller may read it.

tk_get_file_kind wraps this for callers that only need the kind. quick_launch uses it so that a directory or a device reaches the load, which can then say what is there. The load itself switches to the descriptor and a line reader. Tests should cover a FIFO without a writer returning other at once, a directory giving directory, a nonexistent path giving missing with errno set, and a regular file giving its size with blocking reads.